The list-file reader's unit test re-checks by hand what a fuzz target already covers: that a quoted field comes back whole, with its commas and blanks, and that text after the closing quote is dropped. These duplicated rows should go, and the header should say which checks live elsewhere, so the unit test keeps only what nothing else covers.

The table in this test pins how the list-file reader splits fields. It splits at commas and line ends and drops blanks. A quote opened and not closed runs to the line end, and a quote inside an unquoted field is kept. Two rows cover quoted fields: one with commas and blanks inside the quotes, and one with text after the closing quote. That property, a quoted field returned whole whatever it holds or trails, belongs to the listfile fuzz target. The limits are checked on real files by the window tests. The same cleanup is going on in the other test files, where rows now covered by a fuzz target or an end-to-end test are dropped.

I'm removing those two rows only. The unclosed-quote row and the inner-quote row stay, because they pin separate behaviour. The header comment now names where the removed guarantees live. "Limits" comes out of its list, since the caps are tested by the window tests. The remaining rows need no other change.